Readers decide whether their view of a store is current by mapping a separate change-count file beside the database. That file can be missing, short, unmarked, left odd by a killed writer, or removed while mapped. A mapped file cut short can fault the reader. The id blocks reserved in it are never flushed, so a crash loses them. I want the count file gone. A view should say it is current after one look at the journal it holds, and see every kind of commit. Files cut under an open view should be refused, not faulted on.

Today `FilesHeaderView::looksCurrent` reads the count from `myStore.changes()` before it checks `headerUnchanged()` and compares the journal's stamp with the one it read. When the files look current and the count is readable and even, it records it in `myCurrentAt`, and `noteCount` sets it again after a read. A view whose count has not moved answers without touching a file. The tests are built around that. `Answer` has a `looked` flag, and there are four cases for a count file that cannot be trusted: missing, short or unmarked; odd after a writer was killed holding the lock; removed while mapped; and a lock that changed nothing but still moved the count. The count file also holds the reserved blocks of object ids, so "reserving object ids writes no file" and leaves the view current.

The trouble is that the count is a second source of truth, and it needs its own repair rules. A mapped file cut short can fault the process, which is why the present test drops every mapping before spoiling it. The count is never flushed, so a crash takes the reserved blocks with it. I would rather drop it than keep hardening it. Every commit already appends to the journal or replaces it, and a commit that replaces the header replaces the journal with it. If the view holds the journal open and checks that it is still named and unchanged since it was read, that is enough: one look, and no commit goes unseen.

So `isCurrent` comes first. It refuses when nothing is known, or when the journal ends in an append cut short. That case is never current, because the next commit cuts the tail off and could leave the length as it was. Otherwise it compares `journalNow` with `myJournalStamp`. When `myJournalHandle` is negative, meaning a store without a journal that another program of the format wrote, it also checks `headerUnchanged()`, so that case costs more than one look. Reserved blocks move into the header as journal entries. Reserving ids therefore appends an entry and makes the view not current, and the first test's step and its expected `isCurrent` change with that. A program that only reads must not write the journal. Because the view relies on the journal being there, a new store probably creates it, empty where there is nothing to journal. The store tests then expect `database.kov.journal` in the golden listing, and an empty file rather than no file after a commit that changed nothing.

There are edge cases. If the journal is cut back below the entries the view read, a fresh read cannot tell that from a last append cut short, but the view knows what it held. It should fail with "is damaged: it was cut to", and the fresh read still succeeds. A header changed in place is no commit: the look does not see it, and the next read under the lock must refuse it as damaged. Neither case may crash.

Elsewhere, the shared-store tests that exercised the count file, one that cannot be used and one removed while a block is held, go away. The crash test stops deleting `.changes`. A store test probably should pin down that an id handed out twice is refused on add and replaces nothing.

The tests should pin these down. `Answer` counts looks, and a current view takes exactly 1. A table of changes shows every kind of commit making the next look report not current, with the refresh equal to a fresh read: a reader closing (which is not a commit, and must leave the view current), a record commit, a block of ids, a whole-file commit of a class's first object, the fold at close, and a writer killed holding the lock after appending a whole entry. Another test cuts the journal and then the header under an open view, first to nothing and then to half. It checks whether the look tells, that the read fails naming the file, whether a fresh read tells, and that restoring the bytes brings the view right.